Decoding base64 lines spends time checking every four-byte group for Shift-JIS lead bytes, even though nearly every line is plain single-byte text. Such lines should decode faster, with the same output as now for lines holding double-byte characters.

The base64 line decoder checks is_lead on all four bytes of every group before decoding it in place. For a line with no byte of 0x80 or above, those tests can never fire. So what I need from the Shift-JIS helpers is a cheap whole-string check that says "no high bytes here". The decoder can then run the plain group loop straight through and hand only the leftover tail to the existing careful path. I am adding is_ascii beside length and byte_offset. It ORs the string together eight bytes at a time through memcpy, which avoids unaligned or aliasing reads, then ORs in the remaining bytes one at a time and tests the 0x80 bit in each byte lane.

Byte order does not matter here, since only whether any high bit is set counts. Tests should cover the empty string, lengths below, at and just over eight, and a single high byte at the start, in the middle, and in the tail.